When a run appends a record per sample to a detail table, and its master moves several times per sample, following the link costs far more than it should. Every master move rebuilds the detail's link key from scratch, every append resolves the link columns by name again, and a single post tells the details of the move more than once. With hundreds of values per sample this overhead adds up. Following a master should become cheap per sample, with the link rules unchanged: a null text still links like the empty text, and a pending edit on the master still counts.

Today `linkKey` clears the key and, for each handle from `masterFieldHandles`, builds a fresh `KeyValue` through the `Field` accessors: `type()`, `isNull()`, `toDouble()` or `toString()`. It then pushes the value onto the key. `linkKeyUnchanged` runs the same rules again, inline. For floats it uses the `Field` accessors, and for text it reaches into the master's `m_buffer.texts` or its store, depending on whether the master is in Edit or Insert. `append` calls `linkFieldNames()` and `m_store->columnIndex` per name on every new record. All of this runs on the hot path of a run.

The cost comes from rebuilding. A master move produces a new vector of new values, and each text goes through `toString()`, even though the key's shape is the same from one move to the next. The read rules also live in two places, so building a key and comparing against one could drift apart. The null-text rule, for example, is written out twice.

I want the master itself to answer both questions, reading straight from its pending buffer or from its store. `currentIsNull` picks the buffer's null flags in Edit or Insert and the store otherwise. `readLinkValue` fills a `KeyValue` in place. `linkValueIs` compares against one without copying the text, using a `QStringView` on either the buffer or the store. `linkKey` then resizes the key to the field count and overwrites each entry, so the vector is reused across moves. `linkKeyUnchanged` becomes a loop over `linkValueIs`. I prefer this to tuning `Field`. The link rule is about the master's current record, and putting both the read and the compare next to each other in `Dataset` keeps them consistent.

A few edge cases need care. With no master, the key is cleared and the result is false, as today. If a handle is invalid partway through, I resize the key to the values already read and return false, which matches what the old push-back loop left behind. For a null float, `readLinkValue` stores 0.0 and `linkValueIs` compares against 0.0 too, so a null matches only a null. For text, the key value is never null. A stored null value therefore never matches, and a null current text matches only an empty key text. `readLinkValue` also resets the fields it doesn't use, so reused entries carry no stale number or text.

Several other pieces have to change together. `ensureLinkIndex` clears and fills `m_linkColumns` before its early return for an index that already serves the link, so the columns are resolved whenever the link is active, with -1 for an absent column. `append` then walks those cached columns instead of looking names up. `masterMoved` can ask the ordering index to `prefetch` the new key while the view is invalidated. I still need to confirm that `DatasetIndex` offers that call. Elsewhere, `post` sets `m_postingRecord` so `announceMove` stays silent until the cursor is placed. `recordInserted` should stop invalidating the view in natural order, because the new record is last there.

A test should pin down a few behaviours. A detail must follow its master across moves, including while the master is in Edit or Insert with a changed link field. A null master text must select the detail records whose link text is empty, and a null float must not match 0.0. `append` on a detail must fill its link columns from the master's key, skipping absent columns and null values. One `post` on a master should reach its details as a single move, and the detail must still end up on the posted record.